Opening the Alarm or Pboverride window can raise an "Invalid Input" message about values the board file never held. They are stale values left in the window from its last opening, possibly from another board file. The opening step should name nothing. Stray values should be reported only for the data the opener then fills in and shows.

Today Form_Load calls named_.clear() and then steps_.reset(). That reset runs the window's first show, and the show calls StrayNames::shown over whatever the fields still hold. At that point the fields still hold the previous opening's data set, so any stray in it is named as invalid input. The opener fills the window from the board file only after that. I can't reorder this away, because the first show belongs to the load step. Noting the stale values as already named would be worse: if the new file held the same stray value, it would never be reported.

So I'll replace clear() with an opening step. It clears the record and runs the first show with shown() returning nothing. A scoped guard turns the quiet state back off even if the show throws. Both Form_Loads switch to it, and any other callers of clear() still need a look. I'll also add a named(k, value) query for callers that need to know whether a value was already named. A test should open a window after a set with strays, reopen it with a clean board file and expect no message. It should then check that a stray in the new data is named exactly once when shown.